When kvt3 is started with a trace file and then fails its start-up checks, for example because the working directory cannot be entered, it has already emptied the trace file. That wipes the trace of the previous run, often just when someone wants to read it. A start that ends in an error should leave the old trace untouched.

Right now main builds the serial::LineTrace from options.traceFile before it calls enterWorkingDirectory. Opening the trace probably truncates the file. So when the working directory then turns out to be unusable and cannotStart returns, the old trace is already gone. The fix is to move the working-directory check ahead of creating the trace. Because enterWorkingDirectory changes the current directory, a relative trace path would then resolve somewhere else. So I resolve it with fromStart into traceFile before entering, the same way the port overrides are resolved, and hand that resolved path to LineTrace. Catching the trace-open failure and reporting it through cannotStart stays as it is.

The test should start the program with --trace t.txt and a --dir under /proc that cannot be created, with a trace file that already has known content. It should expect exit status 1 and the file's content unchanged. I set a display that does not exist so no window can appear.